Dragging entries in the entry list still works out its bounds by counting lines and assuming the last one is the blank closing line. The entry list is moving over to lines that come from the notebook's model. Drag and drop should tell an entry from the closing line and find the last entry the same way the ordering commands do. Otherwise drags may start on, or drop past, the wrong line.

Right now mouseOnEntryList counts a left press as landing on an entry when line is at least 0 and below list->count() - 1. That assumes the closing line is always the very last row of the view. dropOnEntryList takes lastEntry as entryLineCount() - 2 for the same reason. The entry list is becoming a plain TitleListView that gets its lines from the notebook model. Ordering is moving to entryCount(), where entryCount() is the closing line's index and entryCount() - 1 is the last entry. I will follow that rather than keep my own line arithmetic.

For the press, I will ask list->titles().isClosingLine(line) instead of comparing against the row count. The model knows which line closes the list, and this works whatever rows it shows. For the drop, lastEntry becomes entryCount() - 1. A drop on the blank line or below the lines should still clamp to the end. Tests should check three things. A press on the closing line starts no drag. A drop on it, or below it, moves the entry to the last place. With a single entry, lastEntry is 0, so the drop does nothing.